The emulated-kernel test code repeats the same ioctl plumbing in several places. The emulated parallel port and another ioctl handler each have their own copy of the steps that resolve an ioctl's pointer argument, copy bytes in or out, and report failure when the pointer cannot be touched. The parallel port's accessors also repeat the same lock-and-return body four times. This is a cleanup with no change in behaviour. The wanted outcome is one shared way to read and write an ioctl's pointee, so a fix lands once and the handlers stay short.

Today `pointee` in the parallel-port emulation resolves the client's argument with `umockdev_ioctl_data_resolve`. If that returns null, it clears the GError and returns false. Otherwise it copies the bytes into `in` when asked, writes `out` back with `umockdev_ioctl_data_update` when asked, and unrefs the data. `answerPointer` in the other handler does the same steps but write-only. The two copies differ only in whether the read half exists and whether the write half is optional.

I'll move that body next to `Testbed` in the kernel namespace as one function. It takes `void*` and `const void*` so both the byte-oriented caller and the arbitrary-struct caller fit, and it uses `memcpy` instead of `copy_n`. Then `pointee` forwards its byte pointers, and `answerPointer` passes a null `in`. The order stays as it is: read first, then overwrite. That matters for a read-modify-write caller passing both pointers. The false return on an unresolvable pointer stays, so handlers can still fail with EFAULT. The header needs `<cstddef>` for `std::size_t` and a comment on the contract.

The four getters `claims`, `refusedUnclaimed`, `claimed` and `ioctls` each take `mutex_` and return one member. A small private template, `locked`, that takes the lock and returns a copy keeps the same behaviour. It must return by value so the copy happens under the lock. Tests don't need new cases. The existing parallel-port and other ioctl tests should still pass, including any that hand the ioctl a bad pointer.